Tool shortcut keys stop working once the user clicks in the Tools palette or the Tool Option window. Pressing N or E to switch tools, or ] to grow the pencil, does nothing until the pointer goes back over the picture. These keys should work in those windows just as they do over the picture. Keys typed into text, number or font boxes must still belong to the editing there.

Today the tool windows pass on only key releases, through keyReleased to the main window's FormKeyUp. Tool presses are handled only in TFrmMain::keyPressEvent, which calls tools_->HandleKey. A press in the palette or option window never reaches it, so a click there costs the user the keys. I will move the body of the main window's press handler into a public FormKeyDown(QKeyEvent*) that accepts the event only when HandleKey took it. TFrmMain::keyPressEvent then ignores the event, calls FormKeyDown, and falls back to QMainWindow only if the event is still unaccepted. Each tool window gets a keyPressEvent that ignores the event, emits a keyPressed signal carrying the event, and passes it to QWidget::keyPressEvent if the main window left it unaccepted. Passing the event itself, not only the key code, keeps the modifiers and auto-repeat information, and the accept flag goes back to the window that sent it.

In the option window the existing focus test for text, number and font boxes has to cover presses as well as releases. I will pull it out into EditingText() and use it in both handlers. The connects go in CreateToolWindows. The test should confirm that N typed into SpnBrushSize still leaves the brush selected. It should also check that N on a palette button changes the tool, that ] on TrcPencilSize makes the pencil larger, and that E there selects the eraser.